On a large picture, dragging the crop overlay in by a point from an edge is silently ignored: the picture stays uncropped. One overlay point can be several pixels, so that small drag is a real crop and should be applied.

Today cropFromOverlayRect treats any overlay rectangle within one point of the overlay's outline as the whole picture and clears m_sourceCrop. It measures that tolerance in overlay points, not picture pixels. With a 1920×1080 picture shown in a 960×540 overlay, one point is two pixels. A rectangle starting at x=1 should crop two pixels off the left, but the check swallows it. I want to drop the point-based shortcut and always map the fractions to pixels. The "no crop" decision then happens in pixel terms, within half a pixel of the whole picture, which the new comment puts in setEditVideoClipRect. I still need to confirm that setEditVideoClipRect really applies that rule.

The test has to pin down both sides of the tolerance. The old whole-picture case, inset by 0.5 points, now maps to a full pixel and would become a crop, so I shrink its inset to 0.2 points, which is 0.4 pixels. That case must still give no margins and fields of 1920, 1080, 0 and 0. A new case, one point in from the left with a width of 959, must give a 2-pixel left margin and fields of 1918, 1080, 2 and 0.